Text the converter prints on its own, such as reports and notices, can land inside the file being converted. That happens when standard output or standard error is the destination file or the source file, for example when the output is sent to /dev/stdout or the shell points stdout at the input. Those bytes then corrupt the output or the input. The converter should send such text to whichever standard stream is neither the destination nor the source. If both streams are taken, it should print nothing. Deciding this must not consume a FIFO source that some other writer is still feeding.

Today the destination code already knows part of this. `Destination::resolve` fills `streams.source` from the open source `FILE*`, and it can tell which standard streams share a held descriptor. Those helpers, along with `follow_links`, come from separate headers (destination_path.h, standard_streams.h). They only answer questions about the destination. Nothing turns them into a choice of where text goes. A caller that wants to print can only write to stdout or stderr blindly, and one of them may be the destination file or the source file.

I want two entry points in this file. The first is `run_streams(const ConvertJob&)`, which records which standard streams the source and the destination occupy before the run opens anything. For the source, "-" means stdin, so I reuse `source_streams(stdin)`. For a named source I take its identity with `dfs::path_id` and compare it against the identities of descriptors 1 and 2. I deliberately avoid opening the source: opening a FIFO by name would take its data from the writer. For the destination I check `dfs::held_descriptor` and, when it returns a valid fd, use `shares_file` against both streams. The second entry point is `text_stream(first, streams)`. It returns `first` untouched if that is not a standard stream. Otherwise it tries `first` and then the other standard stream, and returns nullptr when the destination or the source takes both. I move `follow_links` and the stream helpers into this file's anonymous namespace so the two small headers can go. That means every other includer of those headers still needs a look.

While I am in here, I also clean up the lock and the writing states. `resolve` currently calls `folder.lock()` and keeps the bool. It passes that to `look(bool locked)` and unlocks by hand, and output_file.cpp carries its own `FolderLock` RAII class for the same job. If `Folder` becomes a plain lockable object with a `locked()` query, `std::unique_lock` covers both places. `look()` can then ask `folder.locked()` instead of taking a parameter. That requires changing `Folder` in the file-system layers, both the Linux one and the Windows one.

`Writing::refused` and `Writing::none` are treated identically by `OutputFile::open`. Both fall through to a null stream with `refused_` explaining why. I can therefore drop `refused` and have `look()` start from `none`. The switch in `look()` then shrinks to three conditions. `other` becomes descriptor, `regular` becomes in_place or new_file depending on `not_replaceable`, and `none` becomes new_file unless the folder keeps names. A folder kind leaves `none`. `keeps_names()` now returns an optional, so I have to choose what "unknown" means. I read it as "does not keep names" via `value_or(false)`, which matches the earlier outcome for folders the check could not classify, probably. `resolve` no longer sets `refused` before following links. I need to confirm that `writing` is already `none` on the early returns for empty, "." or ".." names.

On the edge cases: `follow_links` stops after 40 hops or on a read error, and it returns whatever path it reached, so a dangling link still names its target. A relative link target is joined to the link's parent folder, while an absolute target replaces the path. In `text_stream`, when stdout and stderr are the same file as the destination, `shares_file` marks both streams taken, so nullptr is the correct answer.

Tests should pin down several cases. Stdout redirected to the destination must yield stderr. Stderr as the source with stdout free must yield stdout. Both streams taken must yield nullptr. A non-standard `first` must be returned as is. A named FIFO source must be identified without being opened, so its writer still delivers all of its data afterwards. A folder whose name-keeping state is unknown must still get `new_file`.